Several source files each carry their own private copy of the same small string helpers: ASCII lower-casing, upper-casing, trimming, case-insensitive comparison and identifier quoting. The copies have already drifted apart; one lower-cases through `std::tolower`, the others through a plain 'A'–'Z' range check. The project's shared runtime string utilities should be the one place for these. Extension matching in the spreadsheet format registry must still ignore case.

In the format registry, a local `LowerAscii` lower-cases 'A'–'Z' by hand. It is used twice. First, `LowerExtension` uses it to take the extension after the last dot, dot included, but only when that dot is not before the start of the file-name part, which begins after the last '/'. Second, `GetFormatArrayFromFileName` lower-cases each registered `FileExtensions` entry before comparing it with that extension. I am deleting the local helper and calling `platform::rtl::LowerCase` from StrUtils, and the sibling files get the same treatment.

Whether `LowerCase` touches only ASCII still needs a look, because the database copy used `std::tolower` and the others did not. For the registry it matters little. Both sides of the comparison go through the same function, so matching stays consistent either way.

Nothing else in this file needs to change beyond the new include. I am dropping the helper rather than keeping it as a thin wrapper, because a wrapper would just keep the duplication alive under another name.

A test should pin down that "Report.XLSX" matches a format registered as ".xlsx", and that a format registered in mixed case still matches. It should also check that a dot that appears only in a directory part of the name (for example "dir.d/file") yields no match.